The Help menu entry, About, and File > Send all just call the generic help function. None of them does its own job: Help should open the help viewer at its index and windows should be able to open a specific page, About should show an About box, and Send should mail the active document. When Send can't work, it should be disabled and say why.

Right now showHelpTopic, aboutQuenor and sendMail all forward to showHelp(), so three menu entries behave the same. The main window has no way to open a particular help page, so the Help buttons in other windows and dialogs have nothing to call. I'm adding a public slot, showHelpPage(page), that uses a QenAssistant held in a unique_ptr next to m_host. showHelpTopic opens "index.html" through it. The constructor creates the assistant, but the slot also recreates it if it's null. That covers any call after closeEvent resets it, which it does so the viewer this program started closes with the program. Because the header only holds a unique_ptr to it, I need a forward declaration of QenAssistant there.

In the source, aboutQuenor goes to QenAboutDlg, and sendMail calls mail() on the active document. updateFileMenu enables m_sendAct only when the host's mail client is available, and sets the unavailable reason as the action's tooltip. For that tooltip to be seen, the File menu must show tooltips. Tests should check three things: Send is disabled and has a reason when there's no mail command, the assistant is rebuilt after it has been reset, and showHelpTopic requests the index page.